The `trace cat`, `trace grep` and `trace show` commands load the whole trace into memory before printing anything. A long recording can therefore take a great deal of memory, or fail outright. They should work through a trace of any size with bounded memory and produce the same output as today. `cat` should also accept `.ctb` binary traces and say so in its help. When `trace record` starts, it should print the name of the file actually being written as well as the final name, so an interrupted recording can still be found and read.

Today each of the three reading commands builds a `RealClock` and a `TZelbusTrace`, calls `LoadFile`, and works from `ViewLines`. `cat` prints every line. `grep` wraps the lines in a `trace::TraceView`, calls `FindNext` across the text, maps each hit back with `VisibleLineAt`, and skips repeat hits on the same line through `shownLine`. `show` unchecks the `--hide` items on a `TraceView`, calls `Refresh` and prints `Visible()`. In every case the whole decoded trace sits in memory. `TraceView` needs all of it because it indexes the full text, so memory grows with the size of the trace.

The fix is to read the file one line at a time and decide about each line as it arrives. I'll give the file one small helper that opens a `trace::TraceFile` and calls `ReadLines`, with the format taken from the name through `FormatOfName` and falling back to zipped. After that, `cat` is just that helper with `printLine`. I'm not building a cheaper `TraceView`, because its whole model is a complete text plus a list of visible lines, which is the very thing I'm removing from these commands.

For `grep`, I'll convert the text to Windows-1252 once. When the search ignores case, I'll fold both the needle and each line with `text1252::toUpper`, reusing one `folded` string, and search with a `std::boyer_moore_horspool_searcher` built once. A match now stays within one line, so the old deduplication goes away: a line is printed at most once by construction. The line number is a running count starting at 1, where before it was `Visible()[line] + 1`. An empty needle matches nothing, so it still ends in "Texte non trouvé".

For `show`, I'll keep the `--hide` validation exactly as it is: `ItemOf` plus the `ItemName` round trip, with the same error message. The hidden items go into a `std::bitset` of `TraceView::kItemCount` bits, and "all" sets every bit. Each line is then classified with `ItemOf`. A line with no item is always printed, and a line with an item is printed unless that item is hidden. I need to check that this per-line rule matches what the window's filter does. If the filter has any rule that depends on neighbouring lines, the outputs would differ.

Two other things change with this. `cat`'s help should list `.ctb`, since binary records are now shown as `@` lines like the text formats. In `recordTrace`, the writer now streams into an in-progress file. So the start message should print `PartialFileName()` next to `FileName`, because that in-progress file is what remains if the run is cut short. `SetRecording(true)` now refuses an unusable folder before anything is written, so that error surfaces before the message is printed. I'll note that in a comment.

Tests should cover these points. `cat` must print the same lines as before for `.ctz` and `.ctc` files, show `.ctb` words as `@` lines, and read an interrupted in-progress file. `grep` must print 1-based line numbers, match with and without case, print a line with several hits once, and fail on no match and on an empty text. `show` must agree with `TraceView`'s visible lines for single items and for "all", and still reject unknown items. A large trace would confirm that memory stays flat.